A profile search over a window of departures first runs the rest of the day's later departures. It does this only to seed the destination's labels, and its early rounds follow every later departure. That makes windowed queries slow for no gain. The search should give exactly the same journeys as today while skipping work that cannot change them.

Today `search` clears the labels and sets the destination's label in every round to `arriveBy_`. It then iterates all departures from `last` to the end of the day with no output, only to learn the destination's labels. Since nothing bounds those labels below `arriveBy_`, the early rounds chase every later departure. My idea is to start that iteration with the destination's labels at a cap, as if the question were "arrive by the cap." Any journey from the chunk that arrives at or after the cap is beaten by a later departure that arrives before the cap with the fewest rides any journey can have. The fewest rides is one if a ride from the origin reaches the destination, two where the pruning tables show a change and a ride, and otherwise more. So I need `directFromOrigin_` and `leastFromOrigin_` (only meaningful with at least two rounds), computed from the origins in the constructor, and a cached `fewestRides_`.

If that check fails, I redo the iteration under a later cap. `kCapAttempts` bounds the tries, and the last try has no cap at all, so the loop stops once the cap reaches `arriveBy_`. The cap itself comes from the first later minute plus a margin built from `leastFromOrigin_`. Label setup moves into `startLabels`, which the no-later-departures branch also uses. A test should check that journeys are identical with and without the cap. It should cover direct rides, two-ride origins, cases needing a retry, and windows that reach the end of the day.